The error-reporting helpers (reportError, setErrorReporter, runGuarded) sit in the application header next to the QApplication subclass. Tests that only need guarded handlers and a capturable error box have to pull in the application class. Window setup is also duplicated between main and the tests. Error handling should be usable on its own, and tests should build the same windows main builds.

Today the application header declares reportError, setErrorReporter and runGuarded, and pulls in <functional> only for them. Their bodies live in the application source alongside a static reporter slot and the QMessageBox. PellimoApplication::notify still needs runGuarded, but nothing else about the error box belongs to the QApplication subclass. I'm moving the three declarations and their definitions into their own errorhandler unit. The application source includes it for notify. The header keeps only the class and installFontSubstitutions, so <functional> goes. The public names stay the same, so callers only need a new include.

Every user of these functions needs checking. The test sources that call setErrorReporter or runGuarded must include errorhandler.h. The form creation in main repeats what tests do by hand, so it moves into createForms and destroyForms in globals. The stopwatch test then uses WindowsFixture and reads captured errors from it. In the error-handler test I reset the reporter in cleanup. A lambda there captures locals, and if a check fails the test returns early, which would leave that lambda installed.